Text from outside the program, such as file names, device names and the settings path, reaches the terminal unfiltered in the lines and progress of the terminal programs. It should always be shown as plain text, with a message's own line breaks kept. Separately, on a narrow terminal the progress line is cut mid-word. It should instead leave out whole pieces from the end.

Today `TerminalLines::Line` writes its text straight to `out_`, and `Progress` takes one finished string and cuts it with `FitColumns` to one column short of `Width()`. Neither passes the text through `TerminalText`, so whatever the caller assembled goes out raw. The cut also lands wherever the width ends, often inside a figure like a size or a rate. I'll add a free function that writes a message plus a line break, with each line shown as `TerminalText` shows it, and have `Line` use it after `ClearProgress`. The programs then call that same function in place of their direct `std::cout`/`std::cerr` writes. Help and version output is captured into a buffer and written the same way, since it holds the settings path.

`Progress` will take a vector of parts instead of one string. Each part goes through `TerminalText` and is joined two spaces apart. I stop at the first part that would push `Columns` past the width. Only when even the first part alone is too wide do I fall back to `FitColumns` on it. An empty vector draws an empty line, and a width of 1 or less is still treated as 1. Because parts are dropped from the back, `Progress::Draw` has to order them most telling first: the bar, then time left, then size, then rate. Tests should pin down that trailing parts drop whole on narrow widths, that an oversize first part is cut, and that control characters are neutralised while line breaks survive.